The capture window stores the default camera and resolution in a file inside the program's own folder. Once the program is installed, that folder is read-only, so "set as default" fails with "Erro ao gravar o Padrão!". The user's choice should be saved in a per-user folder, survive restarts, and win over any default the installer ships. The installer's file stays as it was.

Right now `arquivoPadraoCamera()` points at conf_camera.ini in `pastaPrograma()`. The constructor reads that path through `lePadraoCamera`, and `btpadraoClick` writes to the same path with a QSaveFile. An installed program can't write to its own folder, so saving the default always fails. The ambiente module now has `pastaUsuario()`, which defaults to a "redilon" folder under the generic config location and can be overridden for tests. I'll move the write target there. A default the installer places in the program folder is still worth honouring, so reading needs a fallback: a new `arquivoCameraLido()` returns the user's file if it exists and the program folder's otherwise, and the constructor uses it. The user folder might not exist yet, so `btpadraoClick` has to `mkpath` it before writing. If mkpath fails, the QSaveFile still fails and the existing error message is shown.

The tests should set a user folder inside the program folder. The old failure test relied on a missing program folder, so it needs a new trigger: point the user folder underneath a regular file, where it can't be created. A new test should place "1|2" in the program folder and check that it is read. It should then save a different choice and confirm the installed file is unchanged. Finally it should check that the new file lives under the user folder and that reopening the window picks it up.